The PSI state of a live stream — the PAT/PMT counters and versions, the held PMT section, the tuned program number, the SDT entry, and the stable-PID section and PID map — now sits in process-wide globals behind accessors such as psiState(), pmtSection(), sdtState() and stablePsi(). Two live sessions cannot have their own PSI, and each test has to reset hidden globals by hand and hope nothing else has touched them. The state should belong to the live session and reach the PAT, PMT, SDT and stable-PID code from there. The generated stream must stay exactly the same.

Right now the live loop reaches for PSI through free accessors. writePatPacket calls emitPatPacket, and that function reads psiState() and stablePidsOn() itself. writePmtPackets takes the held section from pmtSection() and the length from psiState(). writeStablePmtPackets calls takeStablePmt and then reads stablePsi(). The SDT path uses takeSdtSection, sdtState() and forgetSdtService, and each of these touches a file-local SdtState. afterZapInitialisation bumps versions on psiState() and clears stablePsi().map, and remapReadPackets also reads stablePsi().map. So the session object already goes through the call chain, but the state it depends on sits outside it.

The root problem is that the ownership is hidden. Tests such as the PAT and ffprobe tests have to call resetPsiState() around their bodies. A test that forgets to do so leaks its counters into the next one. The fix is to put the three pieces of state, PsiState, SdtState and StablePsi, on LiveSession as psi, sdt and stable. Then every function that needs one of them takes it as an argument. The PSI helpers change to match: emitPatPacket receives the PsiState and the stable-PID choice, takeSdtSection, forgetSdtService and emitSdtPackets receive the SdtState, and takeStablePmt receives the StablePsi. The globals and their accessor and reset functions can then go, at least for SDT and stable PSI. I still need to confirm that nothing else calls resetPsiState or pmtSection before I drop those.

I could keep the accessors and have them return references into a single session. That would keep the hidden coupling and do nothing for the tests. I pass the stable flag into emitPatPacket as a bool, and stablePidsOn() stays a global query for now, because it comes from config and a wish, not from per-stream state. Pushing it into the session would be a separate change. Where a function only needs the PSI, as addPcrEntry and outputProgramNumber do, I pass only the PsiState or a const reference, not the whole session. readCapmt also gets session.psi, because the CA message is what sets the program number and PMT PID.

Two details need care. First, readPmtSections reads straight into session.psi.pmtSection, so the section buffer has to live inside PsiState as an array, and pmtSectionRead and writePmtPackets take a span over it and cut it to length. The in-place audio reorder then keeps acting on the kept section, so a later lap reorders it again, as it does now. Second, afterZapInitialisation has to keep its order: clear the ring, clear the map, drain, bump the PAT and PMT versions, forget the SDT service, and then write the PATs from the same session. Otherwise the PATs after a zap carry stale versions.

I can probably drop the psi_state, sdt and stable_pids includes from this file if the header that declares LiveSession brings them in. I need to check that it does. The pat and pmt headers stay.

For the tests: the PAT test should build a PsiState on the stack and check that the counter steps and wraps at 0xFFFF to 0 without a jump in its low four bits. It should also check that with the stable flag set, the PAT names kStableProgramNumber and kStablePmtPid whatever program is tuned. The start-state test should show that a default PsiState gives a first PAT with counter, version, program and PMT PID all 0, and no held section. The ffprobe test should fill its own PsiState, copy the PMT into state.pmtSection, and still see the same program, PMT PID and reordered audio, without calling resetPsiState().